The exploration view's inspection helpers still depend on the whole program object. These are frame time, light travel times and distance measurement. Each explored scene has to carry a full program: start-up state, language, texts, key buffer and the rest. Yet these helpers only read the scene, the camera position, the scene values and the portrait. That makes explored frames heavy to set up and ties them to the interactive program's life cycle. The helpers should work from just the state one frame's rendering needs. Their results must stay exactly as they are now.

Right now `LaufzeitenRechnen`, `Schrittzeit` and `StreckeMessen` all reach into a `Programm`. `ZeitVon` and `LaufzeitenErmitteln` hand them `szene.P`. The first two build a `Bildauftrag` through a local `Auftrag(const Programm&)` or read `p.Szenerie`, `p.Treiber.Lage` and `p.Parameter.Werte` directly. `StreckeMessen` only needs `P.Szenerie.Relativistisch`. None of them touch the run state, texts or key buffer.

The exploration side is moving away from holding a `Programm` per scene. The vorlage now keeps an optional run base instead of a prepared program. Drawing and labelling work on a per-frame run object (`Bildlauf`), and the row driver takes a slim view of the frame's parts. So `Erkundungsszene` holds that run object as `Bild` instead of `P`. Every helper here has to follow, or it would keep the old dependency alive.

I switch the first two functions to take `const Bildlauf&`, and all three read through it. In the run object the scene sits behind a pointer, so `Szenerie.Bild` becomes `Szenerie->Bild` and `Szene&` is taken by dereferencing. The scene values come straight from `b.Werte` rather than through `Parameter`. The camera position stays in `b.Treiber.Lage`.

There is also the local `Auftrag` helper. I could rewrite it in place for the new type, but `ExaktZeichnen` already builds its order through `AuftragVon`. Sharing that one builder keeps the field order (scene, position, values, portrait) defined in one spot, so I drop the local copy here.

Behaviour must not shift. The `GleitkommaFehler` catch in `Schrittzeit` stays and still yields `std::nullopt`. The `std::call_once` guard and the acquire/release pairing on `LaufzeitenBereit` stay untouched. The early returns when `bild.Szene` is empty stay too.

The new edge is the pointer. `Szenerie` must be set before any exploration frame reaches these helpers, otherwise `ZeitVon` or `StreckeMessen` would dereference null. I need to check where `Erkundungsszene::Bild` is filled and make sure it always points at a scene that outlives the frame. Probably that is the run base kept in the vorlage, so the lifetime of that optional matters. I also still need to check every other reader of `Erkundungsszene::P` and update it, or the build will tell me.

A test should pin down that the results stay the same for a fixed scene. For the same scene and frame index, `ZeitVon` should give the same `Bild`, `SeitErstemBild` and light time pairs as before. That includes a frame where the step computation overflows and `SeitErstemBild` stays empty. `StreckeMessen` between two equally moving hit points should still give the same rest distance with the relativistic flag both on and off. Finally, calling `LaufzeitenErmitteln` twice must compute only once.